The example Status Lantern tool has no styling of its own. Every time it opens, it shows a bare default Qt window that only names the printer. The tool should pick up a look that ships inside its own bundle, so it can be styled without rebuilding.

Right now main builds the message text and prints the printer line to stdout. Then it creates a plain QLabel with the window title "Status Lantern". Nothing in it sets the application's appearance. The tool is laid out as a bundle, with the executable in Contents/MacOS, so the natural place for its look is a stylesheet in Contents/Resources. I reach it relative to QApplication::applicationDirPath() through "/../Resources/lantern.qss". I don't want a Qt resource compiled into the binary, because the point is that the look travels as a file beside the executable. I read it with QFile and apply it with app.setStyleSheet, decoding the bytes as UTF-8.

If the file is missing or can't be opened, the open fails quietly and the window keeps its default look. That matters for builds that don't bundle it. The stylesheet is applied before the QLabel is constructed. The packaging probably needs to place lantern.qss in Resources, and that still needs a look. A test should check that the window runs both with and without the file present.